The main window's fixed size is worked out once at startup from the primary screen's density. If the density or primary screen changes while the app runs, the views rescale but the window keeps its old size, so content is clipped or left with empty space. The window should follow the scale whenever it changes.

Right now main() reads the primary screen's logicalDotsPerInch and geometry and runs scaling::compute to get a scalingFactor. It passes that to scaling::fixedWindowSize and pins the window's minimum and maximum to the result, once. Main.qml already has a DisplayScalingFactorCalculator that drives the views and emits scalingFactorChanged, for example when primaryScreenChanged fires, but nothing resizes the window on that signal. I want the window to use that same calculator, so the views and the window can't drift apart. Recomputing from QScreen in a separate path would duplicate the logic and could disagree. I'll give MovableWidget a keepFixedSize(calculator) that applies fixedWindowSize to the minimum, the maximum and the size, right away and again on each scalingFactorChanged. The resize is needed because changing the bounds alone may not move the current size. main() finds the calculator as a child of the root object. If there is none, because loading failed or the root is missing, it falls back to a new calculator parented to the window. QScreen is then no longer needed there, but QQuickItem is. A test should overwrite the bounds, emit primaryScreenChanged, and check that the minimum, maximum and size return to the fixed size.